Several blocks each check on their own that a parameter value is a real number and then take its first element. They word the error differently, and the same check is copied over and over. I want one shared check so that every block behaves the same on a bad parameter type, and so the code stops repeating itself.

Today DecibelBlock::onMode and onGain each test that the value is AF_REAL and that reals is non-empty, then read reals[0]. Each throws its own text: "The decibel mode must be a real number." or "The gain must be a real number." The log-conversion and RMS-window blocks carry file-local helpers with the same logic, and the memory stream repeats it inline. I'll move this into a shared FirstReal in a parametervalue header and call it everywhere. The range check on the mode (1, 2, -1, -2) and the gain-to-linear conversion stay where they are. This means the decibel block gives up its specific wording for whatever shared message FirstReal throws. Probably that is the generic "The value must be a real number." from the old helpers, which I should confirm.

The edge cases stay the same: a non-real type and an empty reals vector must both still throw a const char*. Tests should pin both cases and the message text for every block. The tests also use a shared thrownText helper in place of the fixture's own thrown member function, so that helper needs a common home.